Pressing Ctrl-C or sending SIGTERM to the console bootstrap kills it partway through. Transfers are not suspended for a later run, and the work log is never written. An interrupt should close the console dialog the way closing the window does, so the normal teardown still runs.

Right now ConsoleDialogView::Run loops under `mutex_` and blocks on `changed_.wait(lock)` until `closed_` is set. The language prompt blocks in `fgets`. Nothing in the process handles SIGINT or SIGTERM, so the default action ends it and the teardown after Run never happens. A signal handler can do almost nothing on its own: it cannot take `mutex_` or notify the condition variable. So the handler only stores into a lock-free atomic flag. Run switches to `wait_for` with a short poll interval and checks the flag on each pass. When the flag is set, it ends the current line and sets `closed_`, the same as a closed window. I install the handler with SA_RESTART so the engine's threads are not disturbed by EINTR wherever the signal lands.

There are three edge cases. First, a signal that arrives before Run should make Run return without showing anything. Second, later signals must be absorbed, so a second Ctrl-C cannot cut the teardown short. Third, the prompt needs to poll stdin so Ctrl-C there ends the run instead of waiting for a line. main has to install the handlers before it builds the view. The test should raise SIGINT during a throttled download and then check three things: the run returns 0, the log contains a Suspend event, and a stored transfer remains.